The listening socket component has two defects. Listen always binds to every interface, and it ignores a failed bind. When the requested port is already taken, the component goes on listening on some random port the system picks, and it gives no sign of the failure. Accept also leaks the handle it just accepted when that handle is out of range or the wait was cancelled. Listen should honour the configured BindAddress. A failed bind should leave the component not listening and readable through LastErrorNo. Accepted handles should never leak.

Today Listen fills RemoteAddress with a zero address and the range-checked Port. It calls winsock::Bind and discards the result, then sets up AsyncSelect and Listen. If the bind fails, listen on an unbound socket gets an ephemeral port, so callers think they own the port they asked for. I'll use BindAddress when it is set, through winsock::InetAddr, and fall back to 0 otherwise. I'll set address reuse before binding so a recently closed port can be taken again. On a nonzero Bind result I'll store winsock::GetLastError in lastErrorNo_ and return before AsyncSelect and Listen. Raising an exception would be the other choice, but the error stays unreported on purpose and readable in LastErrorNo. The tests pin this down: a second listener on the first one's port must report WSAEADDRINUSE and still show ",0,0" as its port string. Tests that listen need BindAddress set to the loopback address, and one test should check GetLocalAddress and the real bound port.

In Accept, CheckRange throws on an out-of-range handle after the socket already exists, so that handle is lost. I'll check the range by hand, close a non-negative handle, and then throw ERangeError. NewSocket gets the same treatment. When Canceled is set, AbortEnding probably throws, so the accepted handle has to be closed before that call.